The test helper struct that describes a synthetic GIF for MakeGif is named as if it were a format specification, but it is really a set of knobs for generating test images. Rename it throughout the test code, benchmarks and image generator to GifOptions, so the name matches its role and call sites read naturally. Behaviour must not change.

The testing header declares a struct holding width, height, frame count, delay, an optional comment and a graphicControl flag. MakeGif takes it by const reference and builds a GIF89a byte stream: a looping application extension when frames > 1, a comment extension when the comment is not empty, and a graphic control extension per frame when graphicControl is set. Callers across the scan tests, form tests, the benchmark and the flash image generator all build one of these and pass it in. The type is only a bag of generation parameters, and the name GifSpec suggests a format spec. I am renaming it to GifOptions and renaming the parameter and locals from spec to options, not adding an alias, so no second name stays in use.

In this fixture the array of aggregate initialisers only changes type and name. Each braced entry must still line up with the unchanged member order. Nothing about the bytes produced changes, so the existing tests pin it down simply by compiling and passing as before. I still need to grep the project for any remaining GifSpec references.